A picture at the largest size we accept, valid in every byte, is misreported when loaded at 8 bits per pixel. Its information reads fine, but the 8-bit load needs more than the imaging library may take for the palette search, and the load fails as if the file were damaged. Users are then told their file is broken when it is only too big for this kind of load. Such loads should be refused as "Picture too large", with no rows handed to the caller. This should hold for a PNG and for an RGB TIFF stored in a single PackBits strip.

When the imaging library stops while decoding, `decode_picture` decides the code in its catch block. A decode stopped by the budget becomes `PICTURE_ERR_INVALID_FORMAT`, so a picture that ran out of room is reported as damaged. That is right for a hostile file whose bytes do not support its claimed size. It is wrong for an honest picture whose stated size simply needs more than the library may take. The 8-bit load is where this happens, because quantising to a palette goes through the library. I am separating the two cases in the decoder, in `library_failure` and `out_of_memory`. A picture marked `large` that ran out gets `PICTURE_ERR_TOO_LARGE`. Any other picture that ran out of its budget stays `PICTURE_ERR_INVALID_FORMAT`.

In this test file I add a test that pins that distinction from the outside. I could catch the library's exception inside the loader and relabel it, but then a truncated or lying file that also runs out of memory would be called "too large" as well. The test has to use files that are valid in every byte, so that the only honest answer is the size. I use a side of 16384 for both width and height, since the test's own comment calls this the largest size.

The PNG is easy to make through `picture_save_file` with a row callback that fills each row with 0x40. The TIFF I build by hand, because I want a specific layout: one strip holding the whole picture, compressed with PackBits, so the file stays small while stating the full size. Each row is 16384 × 3 bytes. That is cut into runs of at most 128 bytes, each written as a repeat count byte (1 − n) followed by the value. The directory goes right after the strip. Its tags are in ascending order: width, height, bits per sample, compression 32773, photometric RGB, strip offset 8, samples per pixel 3, rows per strip equal to the side, strip byte count and planar configuration 1. SHORT values are padded to four bytes and LONGs are written whole. Bits per sample has a count of one even though there are three samples. I expect the library accepts that, but the test will show whether it does. The byte helpers `le16` and `le32` build everything little-endian, and `std::min` and `std::fill_n` need `<algorithm>`.

For each file the test checks several things. `picture_file_info` succeeds and reports 16384 for both width and height, so it is clear the file itself is readable. An 8-bit `picture_load_file` then returns `PICTURE_ERR_TOO_LARGE`, and `picture_result_text` gives "Picture too large". The row counter through `count_rows` stays at zero, which pins that the refusal happens without any partial picture reaching the caller. I use `SCOPED_TRACE` so a failure names the file that caused it.

The test needs about 12 MB of TIFF on disk plus a large PNG, and it will be slow because of the save. I accept that in exchange for testing the real ceiling rather than a faked one. The same decoder change also adds a PSD size check before the library reads the header. That is separate from this test, and I leave it to the checks' own tests.